The joiner tests cannot exercise the failures that matter most when `JoinParts` is called directly, outside the framework's exception handler. The fake platform can only make a few file operations throw a file exception. Running out of memory, a refused allocation, a refused open and a short read or write have no scripted form, and allocation failure is a one-off switch. I want each of these injectable per operation, so a test can show that every such failure is reported once, leaves no output and no temporary file behind, and never escapes the call.

Some tests also read `fake.messages[0]` or the second logged event without first checking that it exists, so a regression would crash the test rather than fail it cleanly. The "never reaches the total" test sets a total ten bytes beyond the parts, not the one-byte edge its name promises.

Today the fake's `MaybeFail` does one thing. For a matching op and name it counts the call, and on the nth call it throws a `CFileException` with the scripted cause. The op list covers Open, Read, Write, Seek, GetLength, Close and Commit. Allocation failure sits apart as the `failAllocation` bool. The current code has no way to say "this call runs out of memory", "this open is simply refused" or "this read comes back half full". So the joiner's own handling of those cases goes untested. That handling matters most when `JoinParts` runs with no framework handler around it.

I want one fault mechanism that covers every operation a run can ask of the platform, and that includes allocation. `FailOn` stays the single entry point. Alongside the real exception causes it accepts a few negative sentinels: refused, short, and out of memory. `MaybeFail` returns an int, so the call site can act on the answer. Out of memory becomes a thrown `std::bad_alloc`, and a positive cause is thrown as before. Refused and short are returned. Open treats refused as a failed open, and Read and Write halve what they move on short. I prefer this to adding more booleans like `failAllocation`, which cannot target the nth call and do not compose. So the allocation test moves to `FailOn(fake::Op::Alloc, "", fake::kRefused)`. I also add `FaultsMet` so a test can tell whether a scripted fault was actually reached.

There are edge cases in the dispatch. When several faults match the same call, each still counts the call, but only the first one met decides the outcome. Otherwise two faults would fight over one call. A short write can leave `taken` at zero, so the memcpy gets guarded. The Create, Delete and GetFileId entries, and the places that consult the Alloc entry, still need a look to be sure each one calls `MaybeFail` in a way that fits.

The new test, `JoinerReportsItsOwnFailuresAndLeavesNothing`, loops over three cases: a refused allocation, a read that runs out of memory, and a write that throws `hardIO`. Each case builds a fresh `fake::Platform` and `CJoinApp` with two consistent 10-byte parts. That way earlier cases leave no state behind, which probably relies on the newest platform becoming the current one. Each case checks four things. `JoinParts` returns false. Exactly one message is shown: the exclamation "ﾒﾓﾘが不足しています。" for both memory cases, or the stop hardware-I/O message for the write. `SETUP.EXE` does not exist. `unnamed` is empty, so no temporary file is left over. If the joiner does not yet catch `bad_alloc` itself, this test will show it, and that fix belongs with this work.

`JoinThatCannotReachTheTotalIsNeverNamed` currently declares a total of 40 against 30 bytes of payload. I set it to 31 so the parts fall exactly one byte short. That pins the off-by-one the test is really about, and the comment says so.

Finally, I guard every indexed access. `ExistingOutputIsReplaced` asserts that `AfterDialog()` has at least two entries before it reads the second. The message tests assert that `fake.messages` holds exactly one entry before they read `[0]`. A joiner that stops reporting then fails these tests with a clear assertion instead of undefined behaviour.